A saved display file can set the tree's width or the labour table's height as large as the whole screen. The tree or the labour table then fills the window and pushes the other tables out of sight. Each of these two panes should be limited to half the screen, so the tables beside and below it stay visible. Column widths may stay as wide as the screen.

FitDisplaySettings currently clamps every value the same way. treeWidth goes into 0..the screen's width, labourTableHeight into 0..the screen's height, and each entry of labourColumnWidths and priceColumnWidths into 0..the screen's width. That prevents negative values and values beyond the screen. But a tree as wide as the screen, or a labour table as tall as it, still pushes the neighbouring tables out of view.

Tightening the limit for every value is not right. A column sits inside a table that scrolls, so a full-screen-wide column does no harm. Only the two pane sizes need halving, so I pass screen.width() / 2 and screen.height() / 2 to the existing fit lambda for those two. The lambda already takes std::max(0, most), so a very small or empty screen still gives a range of 0..0 rather than an inverted one. Halving an odd size rounds down, which is fine. The comment in the header must now describe the two ranges separately. The test displaySettingsFitTheScreen should check that TreeView1's width and StrColGrid1's height stay within half the work area. It should keep the existing checks that column widths stay within the full width.